Opening a BLOB stream on a cursor takes a row of positional true/false arguments. Calls read like `(false, true, FieldNo, bomWrite, false)` and a swapped flag goes unnoticed. Callers should be able to say which options they mean, and flags that do nothing should no longer be asked for.

Today the cursor's InternalCreateBlobStream takes two bools before FieldNo and OpenMode and one more bool after them. The call sites in the test helpers pass `false, false, FieldNo, bomRead, true` for reads and `false, true, FieldNo, bomWrite, false` for writes. Telling which flag means edit, insert or "may use the record buffer" means opening the declaration. TABSDiskTableData::InternalCreateBlobStream also carries a ToInsert bool. Before I drop it from the signature I need to confirm that its body never branches on it.

I could add overloads or an enum bitmask, but both still make every caller spell out something. An options aggregate with designated initializers lets a caller name only the field it needs, such as `.ToEdit` or `.CanDoGetRecordBuffer`, and leave the rest false. The disk-table method keeps only Cursor, FieldNo and OpenMode. Its definition, every caller of both signatures and the test helpers all need updating, and designated initializers need C++20 support from the compiler. Tests should pin down that reading a whole BLOB and writing then reading back a value behave as before. They should also confirm that the documented errors 20149, 20248 and 20162 still come back in the same cases.